Test fixtures across the suite build layers, entity properties and geometry one field at a time through named locals. This makes a small drawing setup long and hard to scan. The fixtures should say what the drawing contains in a compact, declarative form, with the drawn content unchanged.

Right now `fill` creates a `Layer` named "PARTS", sets its color to ACI 1, and creates a "FIXED" layer marked locked. It adds both, then makes two `EntityProps` locals, one on PARTS with ACI 3 and one on FIXED, and passes them to the line and the circle. That is five statements of assignment for what amounts to two layers and two entities. The same pattern shows up in other test files, where helper functions like `style` and `polyline` exist only to work around it.

Since `Layer` and `EntityProps` look like plain aggregates, I can write them with designated initializers inline: `Layer{.name = "PARTS", .color = {1}}` and `{.layer = "PARTS", .color = {3}}` passed directly as the props argument of `Entity`. Designators must follow declaration order, so I need to confirm `name` precedes `color` and `locked` in `Layer`, and `layer` precedes `color` in `EntityProps`. I also need to check that `.color = {1}` sets the ACI field first. The test should still see the same layers, colors, the lock, and entity placement, so the existing cut/copy/paste assertions serve as the check.